Pasting into a plain QTextEdit or QPlainTextEdit that is not a TextArea quietly inserts text cut to the area ceiling. It skips the promised own undo step and the widget's own limit. Only line edits and TextArea should accept pasted text; other widgets should get nothing.

Today insertPlainText handles a QLineEdit by inserting and then starting an undo step. It also has fallback branches for any QTextEdit and QPlainTextEdit: when the widget is not read-only, they call insertPlainText with the text cut to kAreaCeiling. Those fallbacks break the documented contract. They neither make the insertion an undo step of its own nor honour a per-widget limit, because kAreaCeiling is a blanket cap. The TextArea path, which stays included, probably already does this properly. So a bare text edit gets a half-working paste that behaves differently from everything else.

I could patch up the fallbacks, but then I would be copying TextArea's logic for widgets we do not own. I would rather drop them, and with them the TextLimit, QTextEdit and QPlainTextEdit includes. Then any other widget is a no-op. The header comments for pasteInto and insertPlainText need to say this. I still need to check callers for raw text edits that relied on the old fallback. A test should check that a plain QTextEdit stays unchanged after insertPlainText, and that line edits still paste as before.